Our test helper that runs a child process only launches the ase2sgl executable. Some tests need to run other programs too, with the same working-directory handling and the same stdout/stderr capture. They should get that without copying the fork/pipe/exec plumbing.

Right now RunTool creates two pipes, forks, changes to workingDir in the child (exiting with 126 if that fails), and builds argv with ASE2SGL_EXE hardcoded as the program name. It then execs and collects the output into a RunResult. Everything in it is general except that one constant. The cleanest fix is to lift the body into a function that takes the executable path as its first parameter. RunTool then becomes a thin wrapper that passes ASE2SGL_EXE, so every existing caller keeps the same behaviour. I prefer this to adding an optional executable argument to RunTool, because a default argument would sit awkwardly after workingDir and blur what RunTool means.

The header needs the new declaration, with workingDir defaulting to "." as RunTool's does. The executable string is copied into program before its data() goes into argv, as before. A test should pin down that output is captured when a program other than ase2sgl runs, and that RunTool still behaves the same.